When the INI editor window is made narrow, the status bar panels (path, item count, number, caps, scroll) get squeezed or drawn over one another, so their text becomes unreadable. Each panel should stay whole at a usable minimum width and in order at any window width, with the path panel taking whatever room the others leave when there is enough. Separately, opening a file through the real file dialog leaves a history entry in Qt's own per-user settings. Using the dialog should leave nothing behind in the user's configuration.

The status bar is named sbBar and holds the labels sbBarPath, sbBarCount, sbBarNum, sbBarCaps and sbBarScroll. At narrow widths they currently end up overlapping or squashed, so I want each label to keep a floor width and the layout to place them side by side instead of on top of one another. The floors I am aiming for are 96 for the path and count panels and 40 for the three indicators. The path panel should be the one that stretches. When the window is too narrow, the panels should run past the right edge and be clipped there, not pushed into each other. That trade-off is deliberate: clipping at the edge keeps every label readable, while overlap ruins all of them.

The test resizes the window to 800, 556, 250 and 120 and waits with QTRY_COMPARE until the width really takes. That only works if the window's own minimum size allows 120, so I have to check that nothing clamps it. At each width, the test maps every panel's origin into the bar's coordinates with mapTo. It then checks that each panel meets its floor and starts strictly after the right edge of the previous one. At 556 and above, the last panel must also end inside the bar, which shows the whole set fits and the path panel absorbs the slack. Below that width I only require the floors, order and no overlap, because clipping is allowed there.

The second problem is QFileDialog. Once it closes, it probably stores its history and state under the QtProject organisation in user-scope QSettings, which means a test run writes into the real user profile. I want those settings to be unwritable, with no file created, wherever the application or test environment redirects them. Where that redirection lives still needs a look, because it has to take effect before the dialog is first constructed.

In openThroughRealDialog, after the existing checks on sectionCount and the count label, I build a QSettings for UserScope and "QtProject". I then assert that isWritable() is false and that QFileInfo::exists on its fileName() is false, printing the path on failure so a leak is easy to find. The test needs the QFileInfo and QSettings includes.